Directory change notifications can't be set up through the name-translating wrapper layer today. Callers who want to watch a directory for changes have to call the Win32 API themselves, and that skips the name handling the other wrappers do. They need a wrapped equivalent that returns a handle, or INVALID_HANDLE_VALUE on failure.

The wrappers in this file each run the caller's name through prepare with the wrapper's own label. They then pick the wide or narrow Win32 call according to the chosen action, as ntlangwrap_stat does with _wstat and stat. FindFirstChangeNotification has no such wrapper, so I add one with the same pattern. It declines early and returns INVALID_HANDLE_VALUE when prepare fails, which fits the "invalid action reports its failure value" test table. Otherwise it dispatches to FindFirstChangeNotificationW or FindFirstChangeNotificationA. It only watches and changes nothing, so it probably needs no refresh of the directory cache. That still needs a check against the conventions of neighbouring wrappers.

I also need the changenotify include here, and a declaration with a one-line contract in the header. A W32_HANDLE_CHANGE kind goes in the handle table so these handles can be tracked. Tests should cover two things. In a session, watching a directory must signal within the wait after a file is created in it, and the handle must close cleanly. Under an invalid action, the wrapper must return INVALID_HANDLE_VALUE.